When a restore is stopped partway, the window offers to set block protection and write enable back "as they were before the restore". Those values are not taken from the chip. They come from whatever the window last held for BL and SR, which may be stale, or may have been changed by user writes that were still queued when the restore began. The relock can therefore write the wrong protection back. The restore should learn SR and BL from the chip itself, just before it writes anything. The stopped-restore report and the plan tests must account for those reads.

Today `restorePlan` opens with the BL write that lifts protection, provided there is EEPROM to write. Otherwise it opens with the registers, and SR is always last. When the window starts a restore, it copies `registers_.RegBL` and `registers_.RegSR` into `blBefore_` and `srBefore_`. If the restore stops, `relockPlan` uses those two bytes. They are only the window's image, though. The user may never have read the chip since a power cycle, or writes handed to the sequencer earlier may still be going out, because `sequencer_.hold` runs the restore after them. In either case the "before" values are not what the chip held, and a relock could leave protection off or set it wrongly.

I want the chip to report its own state, so the plan will start with a read of SR and then a read of BL, each only where the model's layout offers the register. The X1209 has no BL, so its plan gains only the SR read. Each read gets a new step role, `ReadsBefore`. In `chainSteps`, the reply to such a step goes into the image as any read does, and its `take` then copies `RegBL` and `RegSR` into the before-values. An alternative is to keep the snapshot from the image and force a fresh read in a separate chain first. Putting the reads in the plan keeps one chain, one cancel path and one progress count, and the values are read at the latest possible moment, after the queued writes have gone out.

`restoreLeftover` has to change with this. At present it counts write enable as open whenever any step is unfinished. That is wrong while only reads have run, so it now skips the leading `ReadsBefore` steps and reports write enable open only once `stepsDone` has reached the end of the reads. The role loop has to ignore the reads. The window also gains a waiting state: the restore is busy from the click onward, and cancelling before the sequencer hands over the chip says nothing was written. The progress bar should track only the running chain.

Some edge cases are worth stating. With one step done, only the SR read has finished, so the report says protection is not lifted, write enable is closed, and nothing is written. With exactly the two reads done, the formula calls write enable open, because the next step, the BL lift with WEL and RWEL, may already be in flight. A model without BL has one read, and the count of leading reads handles that without a special case.

The tests follow the new plan shape. For the X1228, the step count gains two. The first two payloads must be the reads of 0x3F (SR) and 0x10 (BL), each one byte. Every index into the lift and EEPROM pieces moves by two: the lift moves to `steps[2]`, the first piece trio to 3–5, and the last piece to `3 * 23 + 5`. For the X1209, the name lists start with "SR" both with and without the clock. In the stopped-restore cases, `controlBl` becomes `2 + 1 + 24 * 3`. The old zero-steps case gives way to a one-step case where write enable is closed and a two-step case where it is still open. The existing texts shift by two, to 5 and 6.

The tests should pin down the read payloads, so that the reads are not mistaken for writes. They should also pin the boundary in `restoreLeftover` between "closed" and "still open", and check that the tail of the plan, BL through SR, is unchanged.